Several optimisation description files each carry their own identical copy of a small helper. The helper restores a checkbox from a result-table cell: "0" unticks it, "1" ticks it, and anything else leaves it alone. These copies can drift apart, and every new form has to paste the helper again. The wanted outcome is one shared definition of this behaviour that all forms use, with the behaviour itself unchanged.

Right now this file and at least one other (the TZKW_FRM_GBZJ1_1 description) each define SwitchBack in an anonymous namespace. The body is the same in both: it returns a TakeBack for a column whose callback sets the CheckBox from "0" or "1" and ignores any other cell text. Here the two switches, kDowndragSwitch for f.downdrag.ckb_fumozhuli and kSideSwitch for f.side.ckb_zhengmozhuli, are inserted just before the last takeBack entry. That keeps them ahead of the step that empties the result fields. The other form appends them after socketTakeBacks. The duplication is the only problem. I'll move the helper onto TakeBack itself as a static factory, TakeBack::Switch, so callers find it next to the type it builds rather than in some loose utility header.

The call sites keep their positions, so the insert-before-last ordering here stays as it is. Other forms may still hold a private copy, and I still need to check for those and convert them too. A test should pin down the three cases: "0" clears the box, "1" sets it, and an empty or other string leaves its state untouched.